When an autosave process crashes in the middle of a write, the recovery folder keeps the half-written file under its temporary name, and nothing ever removes it. Once that owner is gone, claiming its orphaned entries should also clear away these leftover temporary files. Files belonging to owners that are still running must be left alone.

Writes into the recovery folder go to a new file that is then renamed into place. A crash between creating the file and renaming it leaves a file named like "<id>.srt.new-XXXXXX" or "<id>.json.new-XXXXXX". claimOrphans only walks entries() and locks each one, so these stray files stay in the folder indefinitely. I'm adding a private helper, removeUnfinishedWrites, and calling it at the start of claimOrphans. It lists files matching "*.new-*", including hidden and system ones. It takes the id as the part of the name before the first dot and calls lock on that id. A file is removed only if the lock succeeds, meaning the owner is gone. That protects a process that is still alive and may be in the middle of a write. The same rule has to cover ids that no longer have any entry, such as "gone". This probably assumes ids never contain a dot, which still needs a check. The header comment on claimOrphans should say that half-written leftovers are removed.

The test creates two temporary files: one for a running autosaver's entry and one for "gone". While the owner is alive, claimOrphans must return nothing and remove only the "gone" file. After a simulated crash, claimOrphans must claim the entry and leave no "*.new-*" files.